The picture-format registry tests are split into three small tests that each re-register the same test classes to check closely related rules: extensions match without regard to case, the latest registration of an extension wins, and clipboard formats are found by number with the latest registration first. The split repeats setup and spreads one lookup rule over several places. The registry tests should state that rule once, in a single test, covering extensions and clipboard numbers alike. Every current check must stay, including the misses, and each failure must still say which input broke.

Today the Registry fixture has ExtensionsMatchWithoutRegardToCase, TheLatestRegistrationOfAnExtensionWins and ClipboardFormatsAreFoundByNumberLatestFirst. The first registers "tXt" for "test-a" and checks "txt", "TXT" and "Txt" one after another, then checks that "tx", "txt2" and "" miss. The second registers "txt" for "test-a" again, then "TXT" for "test-b". It checks that "b" wins, that unregistering the later class uncovers "a", and that unregistering "test-a" leaves nothing. The third shows that 0xC125 is empty at first, that after registering "test-a" and then "test-b" the lookup gives "b", and that 0xC126 misses. These are one rule, "lookup is by key, newest first", written three times.

I will fold them into one test, FormatsAreFoundByExtensionOrNumberLatestFirst, with a comment above it giving the rule. The first registration uses "tXt" rather than "txt", so the later-wins part also runs against a mixed-case original, which is a slightly stronger check. The case checks and the miss checks become two small loops over string lists. Each EXPECT streams the extension, so a failure still names the input, as the separate lines did before. After that, the sequence from the old second test runs unchanged. The clipboard block goes at the end.

One edge case: the clipboard block now runs after "test-a" and "test-b" have both been unregistered for file formats. Its first check, that 0xC125 is empty, still holds, because those classes never registered that number before. The re-registration under the same class names is untried here, since the old second test never re-registered classes after unregistering them. The clipboard registrations are left in place at the end, as they were in the old test. So the fixture's teardown probably clears the registry between tests, and I should confirm that it does rather than add cleanup of my own.

UnregisteringRemovesEveryFormatOfThatClassOnly stays separate. It checks something different: unregistering is per class and spans both kinds of format. Merging it would blur what a failure means. Nothing outside this test file needs to change, because the registry behaviour itself is untouched. The same kind of tightening is going on in other test files, so this fits the direction of the suite.

The merged test must pin down all of these: case-insensitive matching of extensions; no match for a prefix, a longer name or the empty string; the newer registration shadowing the older one; unregistering the newer class uncovering the older one, and unregistering that one leaving nothing; and clipboard numbers resolving to the newest class while a neighbouring number misses. If every old assertion is still present and a failure still names the input, nothing has been lost.